A slow serial link can still look quiet before a reply has fully arrived. This happens when a hold for more bytes ends with bytes still waiting at the port and the transport is then kept busy before it reads them. The driver then gives up on a reply that is in fact coming. Bytes waiting at the port should count as on their way until they are read. A closed link must not leave that state behind for the next link.

Today the transport tracks this with two flags and a counter. `m_holding` is true during `holdForMoreBytes()`. `m_heldUnread` is set by the hold's release when FIONREAD reports bytes still queued. `m_linkActivity` is bumped on every `passOn` and whenever a hold sees the queue grow. The flaw is that `passOn` clears `m_heldUnread`. If the hold that just ended saw more bytes waiting, passing on the earlier bytes wipes that knowledge. While the transport is busy elsewhere, `bytesOnTheirWay()` reports false, and `waitForReply` times a settle from the last change it saw. Watching `linkActivity()` in `waitForReply` does not help, because nothing bumps the counter while the bytes sit unread.

I'll replace all three with one flag, `m_onTheirWay`. It is set when a hold begins, and it is cleared only when a hold ends with nothing queued (or FIONREAD fails) or when `releaseLink` drops the link. The read that passes the bytes on holds again and decides then. With that flag covering the gap, the link-activity counter becomes redundant, so `waitForReply` watches only `m_bytesReceived`; the flag is probably already read wherever `waitForReply` decides the line is settling, which needs a look. Tests should cover two cases. One keeps the transport busy after a hold and still expects the full reply. The other closes a serial link with bytes waiting and checks that a spoiled answer on a following TCP link costs only the settle time.